The telnet byte decoder, `TelnetDecodeByte`, has grown into one long switch. The handling of the byte after IAC, both in normal data and inside a subnegotiation, sits inline with nested branches, so the function is hard to read and review. The same kind of tidying is happening elsewhere in the serial layer. I want the decoder restructured so each state's handling is short and readable on its own. Decoding must stay byte-for-byte the same: same events, same state transitions, same subnegotiation counting, and the same tolerance of a peer that omits SE.

Today `TelnetDecodeByte` builds a default `TelnetEvent`, switches on `d->state`, and breaks out of each case to a single `return event`. Two cases carry most of the weight. `StateIac` turns IAC IAC into a data byte, a byte at or above `kTelnetWill` into a pending verb, SB into a fresh subnegotiation (clearing `subLength` and `subSent`), and anything else into `TelnetOtherCommand`. `StateSubIac` keeps a doubled IAC as a subnegotiation byte through `KeepSubByte`. Any other byte closes the subnegotiation and fills option, command, value and valueLength from `d->sub`, with guards for short buffers. Nothing is wrong with the results. The issue is only that the switch is long and the two IAC branches bury the state machine.

My plan is to move each of those two branches into its own small function in an anonymous namespace, next to the decoder, and let every case `return` directly instead of breaking to a shared return. I could have kept the breaks and assigned `event = Helper(...)`, but with early returns `StateSub` can read as "if not IAC, keep the byte; otherwise go to `StateSubIac`" without an else. That form matches how the helpers hand back their event. The `default` case still resets to `StateData` and returns an empty event, so every path returns and the trailing return can go. In the IAC helper I set `d->state = StateData` up front and overwrite it only for the verb and SB paths. That gives the same final state on every branch as the old code, which set it per branch. The comment about tolerating a missing SE moves to the subnegotiation helper.

The edge cases need care. The `++d->subSent` increments must stay in the switch, before the helper call or the `KeepSubByte` call, so the counting is unchanged. For IAC IAC inside a subnegotiation, the old code called `KeepSubByte` without touching the state, and the new code does the same. Whatever `KeepSubByte` does to return to `StateSub` (or not) is carried over unchanged, though I still want to look at it. The empty and short subnegotiation guards (`subLength > 0`, `> 1`, `> 2`) move verbatim. `value` still points at `d->sub + 2` even when valueLength is zero. `StateSkip` and `StateSkipIac` keep calling `SkipSubByte` and return the default event.

No callers change, because the signature of `TelnetDecodeByte` and the `TelnetDecoder` fields are untouched. The device-open code elsewhere gets a similar split, but the two are independent.

Tests should pin the existing behaviour so the restructuring is provably neutral:
- IAC IAC in data yields a data event of 0xFF.
- IAC followed by a verb and an option yields one `TelnetVerb` event with both set.
- IAC followed by another command yields `TelnetOtherCommand` and returns to data.
- A full IAC SB … IAC SE yields one `TelnetSub` with the right option, command and value bytes.
- A doubled IAC inside the subnegotiation lands in the value as a single byte.
- An IAC followed by a non-SE byte also closes the subnegotiation.
- An empty subnegotiation reports option 0, command 0 and valueLength 0.
- `subSent` counts every byte consumed after SB, including the closing IAC and SE.